The B-tree structure checker does not know about the per-page search index that leaf seeks now keep of live entry offsets. A stale index would let seeks land on the wrong entry without the checker noticing. The checker should fail any page whose index disagrees with its contents.

Seeking in a leaf now builds, on first use, a cached list of the offsets of its live entries on the cached page. It sets the page's indexed flag and then does a binary search over that list. The checker still walks only the raw area: it checks the page kind, the used count and the entries, and knows nothing of liveEntries. If any write path forgets to drop or refresh the index, seeks quietly go wrong while the tree itself looks sound. So, while the page is still pinned and before the area is copied, I will rebuild the live-offset list from the raw bytes whenever p->indexed is set. I will compare it with p->liveEntries and fail with "search index out of step with the page" on any difference.

The walk has to survive damaged pages. It stops when the entry prefix would run past used, or when a length field is below kEntryPrefix, so it can never spin on a zero length. Pages that carry no index are skipped. A test should seek to build the index, then change the page behind the index's back, and expect the checker to report it.